Text limits are scattered and duplicated. The run-time caption limit is a bare 511 in the menu/window header, and the file name limit lives there too, although it has nothing to do with menus. Shared limits should come from one engine-level place, so that captions and file names agree with the rest of the engine. The include paths should also follow the new layout.

This header now holds menu and caption constants and two more. kRunCaptionLimit, used by SetCaption at run time, is a literal 511. kFileNameLimit is 259. The file-name limit is really an engine concern. The startup code already moves to kCurrentFileNameLimit when it cuts the command line in FileNameFromCommandLine. So I drop kFileNameLimit from here. I tie kRunCaptionLimit to kResolvedTextLimit from engine/limits.h, so that a resolved run-time text and a caption cannot drift apart. Probably that value is the same 511, but I still need to check limits.h before assuming the behaviour is unchanged.

I have to look for any other user of kFileNameLimit and point it at the engine constant. The include paths also change: control_table moves to controls/ and window to platform/, matching the other files that now include controls/control_table.h. A test should pin that SetCaption truncates at kResolvedTextLimit. It should also check that a quoted command line with one trailing blank still yields the same file name, cut at the engine limit.